The tariff loading tests have grown long and hard to read. Each loaded record is checked one field at a time, so a single wrong default can produce a dozen separate failures, and a missed field goes unnoticed. The reset-settings defaults and values live in a test of their own, apart from the file they are read from, and some checks repeat what a table already covers. I want each loaded record checked as a whole, one comparison per record, so a failure names every field that differs. Coverage must stay the same while the file shrinks.

Today each test loads a profile through Load and then checks the connection and telephone tariffs with long runs of EXPECT_EQ, one per field. Amounts are compared through a local Yuan helper that wraps Money::FromDouble. Flags are summed into a single check, so a +1 and a -1 would cancel out. The reset settings are tested separately in ResetSettingsLoad, against their own temporary profile. Several checks also cover ground twice. A default-constructed ConnectionTariff and TelephoneTariff are compared with the loaded ones. HolidayStartIsToday is called directly after the table that already exercises it through loading. The same-day and next-day loads in the discount-switch test are written out twice.

What I want is one line per record that holds every field. I will write a Fields overload in the anonymous namespace for ConnectionTariff, TelephoneTariff and ResetSettings. The ConnectionTariff overload builds a string from the name, fee type, the raw Money values, the fix hour, the start and end times, and the four day flags written side by side. Comparing that string against an expected literal gives one failure that prints both whole records, so the difference is easy to spot. I considered adding operator== and a printer to the structs, but that changes production types just for tests. gtest field matchers would be about as verbose as the current code. Keeping it in test code is the lighter choice.

Using Raw() means the expected text is in ten-thousandths of a yuan. So 0.1 yuan becomes 1000, 200 yuan becomes 2000000, and the telephone defaults read 1200 and 600. A file value of "Half Fee=123.4" is stored in thousandths, so it becomes 1230 once the fraction is dropped. The comment above the test has to say this, because the unit is otherwise opaque. The flags are written next to each other without separators, so Saturday=-1 shows up as "1-100". That is still unambiguous here, since only one flag is negative. The connection name goes first, and the GBK section "家里" must come back as the UTF-8 name. The clamp of End Hour 99999 to 32767 stays visible as "21:0-32767:0".

The ResetSettings checks move into the two load tests. The empty file must read "month day 1 weekday 0 add 0". The values test gains [Reset] and [ProAdd] sections, so Month=15, Week=6 and ProAdd Seconds=99999 come back as 15, 6 and the clamped 32767. The Windows-written file test also compares whole records. Its comment explains that the telephone's holiday flag was set this morning and the connection's yesterday, which shows up as "flags 1011" against "flags 0000".

I will drop the direct HolidayStartIsToday calls and the default-constructed comparisons, since the table and the empty-file record now pin the same facts. The two discount-switch loads become one loop over pairs of time and expected flag. The case tables in the find and discount tests can be packed more tightly, keeping only the comments that explain a case. The Money using-declaration and Yuan go away, since nothing else in this file uses them. The same kind of tightening is going on in the profile-reading and call-price tests.

The tests should pin down the full default connection and telephone records, the file values with their truncation, non-numeric and clamping rules, and the untouched first connection "Office" next to the loaded one. They should also cover the reset defaults and clamped values, and the records read from the Windows-written file, all without losing any field the old checks covered.